When a batch of files is rendered or analysed, each file's messages and report can interleave with another file's output and the finished count can be corrupted. Files finish on worker threads. Each file's warnings and report should print as one uninterrupted block, and the count should stay correct.

The onFinished callback prints a file's warnings line by line through console, then its report, and bumps a plain int finishedCount. The callback is invoked as each file ends on the worker threads, so two files can finish at nearly the same moment. Their console.line calls then mix, and the non-atomic increment can lose updates. The existing comment promises that output "comes out whole", which is not true under concurrency.

I'll make finishedCount a std::atomic<int> and hold a std::mutex for the whole body of onFinished via a lock_guard. That keeps one file's lines together without restructuring the output into a buffered string. The count is probably read elsewhere, perhaps outside the lock, so it needs to be atomic anyway. I also need to confirm that <atomic> gets included, since only <mutex> is added here.

Holding the lock while writing serialises output, which is cheap compared with rendering. A test should finish many files concurrently and check that each file's warnings and report are contiguous and that the final count equals the number of tasks.